Two command-line runs pointed at the same simulated-device state file can overwrite each other: each loads the flash, works on it, then saves. The second save silently discards the first run's changes. A run should instead own the state file for its whole duration, and a second run on the same file should fail with a clear "device busy" result.

Today the state-file class is a path with stateless Load and Save. Save replaces the file atomically by writing a synced temporary and renaming it over the target. The CLI builds a throwaway instance to load at startup and another to save at the end. Nothing stops a second process from loading between those two points, so the later save wins. I want the state object to hold an exclusive lock on the file for as long as it lives, taken by a Lock call that returns Locked, Busy or Failed, with the reason in `error`. Lock creates the file empty when it is missing, so Load now returns erased flash for a file this run created rather than for a missing one. A non-regular file or one that cannot be opened is Failed.

The CLI context has to own one instance for the whole run. It maps Busy to the device-busy exit and Failed to the state-file error, and it saves through that same instance. One open question is how the lock survives Save's rename, which swaps the inode. Whatever the lock is taken on has to stay valid across the replacement, and that still needs a look in the lock code. Tests should pin down three things: a second lock on the same path reports Busy, a new empty file loads as erased, and a directory path reports Failed.